In Reader, each required field type (text, signed 64-bit, machine-word size) repeats the same steps: fetch the optional value, return the missing-argument error if it is absent, otherwise store it in the field. The copies can drift apart, and each new required type would add another one. The wanted outcome is one shared path for required fields with no change in behaviour.

Today the std::string overload calls value(id, Kind::Text), the std::int64_t overload calls signed_value(id), and the std::size_t overload calls unsigned_value(id, Kind::Size). Each checks the optional, returns missing(id) when it is empty, and assigns otherwise. They differ only in how the value is assigned: the text is moved, the signed value is copied, and the unsigned one goes through static_cast<std::size_t>. I plan to add a private static template, parameterised on the field type T and the optional's payload V, that does the check and the assignment with static_cast<T>(std::move(*v)). That single form covers all three cases: a move for text, an identity cast for the int64, and the narrowing cast for size_t. Then each overload becomes a one-liner. The optional overloads (OptU64, Texts) and the Shell read keep their own bodies because their absent case is not an error. missing has to be callable from a static context, so I need to check that it is static.

A test should confirm that each required type still reports the same missing error naming the id. It should also confirm that present values land in the field unchanged, including a large U64 converted to size_t and a text that moves across without being truncated.